In the profile printout form, the report-type dropdown shows the report's internal name (such as repQualProfil) instead of its description. A clerk needs to pick by the readable description. Printing must still find the right report from the chosen entry.

Today fillReportTypes fills ctlProfilTyp with tab-separated rows: the report name first, then the description. The box's text comes from the first column, so the clerk sees and picks internal names like repQualProfil2 rather than "Profil". fktPerProfDrucken then reads ctlProfilTyp()->text() and compares it against report names. If I just switched the shown column, printing would break, because text() would then return the description. So I hide column 1 by setting its width to 0 and make column 2 the text column. In the print path I read the name from column 1 of the selected row through listIndex() and listItemText(). If nothing is selected (index below 0) or the form isn't loaded, report is empty, as before.

The setup applies to both branches that fill the list, whether or not tblProfile has ProfilID. The printout test has to take the report name from listItemText(i, 1) instead of text(). A profile test should check that selecting row 1 shows "Langprofil" and that textColumn() is 2.